When a version-2000 drawing goes to the work folder and its path cannot take it, the result is wrong. This happens when the folder is missing, or when a folder or a named pipe already has that name. The user should get exactly one message naming the path, and whatever already stands under that name must be left as it was. The writer opens the target early and may remove it on failure, which it should not do. Writing drawings with many entities, or many drawings one after another, should also cost less per entity and per drawing.

Today `apriLibreria` opens something before any entity arrives. For an exported file it creates a temporary file beside the target. For the work folder's drawing it opens the target itself with `O_CREAT | O_NONBLOCK`. The aim is to report an unusable path early. For the work folder this is the wrong place to find out. The open creates or touches the file long before anything is written. A pipe or a folder under that name makes it fail with its own message. Then `chiudiLibreria` unconditionally unlinks `percorso` when the write does not succeed. The drawing is written in place by `scriviFileDiretto` at the end anyway, and that step already says whether the path can take it. So the early open only duplicates that check and risks touching or removing what stands under the name.

I'll keep the early check only for the exported form, where the temporary file really must exist first. For `fileDiLavoro` I'll open nothing until `chiudi`. The unlink at the end becomes narrower. Temporaries are always removed on failure. For the work folder, removal happens only when the drawing in memory was not complete. The comment will say why: `scriviFileDiretto` cleans up a drawing it wrote only in part, and a path it could not open is not ours to remove. I still need to check how `scriviFileDiretto` behaves on a FIFO without a reader, so that the pipe case gives one message and no hang.

While I'm here, I'll address the per-entity cost. Each `Entita` carries a `std::string` layer name, and `entitaLibreria` builds a fresh `DL_Attributes` for every entity. I'll store an index into a new `layerUsati` vector. Each entry holds the name and its ready-made attributes, and the write loop takes the attributes by reference. `indiceLayer` resolves the name through `layerEntita` and does a linear search, adding the layer if it is new. Entities come layer after layer, so it answers two cases at once. One is the current layer, which is valid only while `nomeLayer` still matches the cached entry. The other is the last explicit name asked for, compared with `strcmp`. `layerEntita` moves inside the version-12 branches, where the name is still needed for `scrivi12`. I should check that `layerUsati` and both cached indices are reset wherever `entita` is cleared. Otherwise a second drawing from the same object would reuse stale places.

Per drawing, I'll reuse the in-memory writer. Each drawing constructs a new `ScrittoreInMemoria`, and the library would try to open that writer's own stream, which is never used. A `thread_local` spare writer is taken by `prendiScrittore` and given back by `rendiScrittore` after `ricomincia()`. A buffer whose capacity exceeds 4 MiB is dropped, so one huge drawing does not pin memory on the thread. `rendiScrittore` downcasts with `static_cast`. That is only sound because `writer` always comes from `prendiScrittore`. `scriviTutto` and `scriviFileDiretto` take the text through `vista()` as a `string_view`, so no copy is made.

The header needs the new `Entita::layer` type and the `LayerUsato` members. Its class comment should say that the version-2000 work-folder drawing is written only by `chiudi()`.

The test should cover the work folder with a missing folder, a directory at the name and a FIFO at the name, in both versions where that applies. Each case should give exactly one `kChiaveScritturaImpossibile` box containing the path, even with `chiudi()` called twice. No stray file should appear when the folder is missing. The folder or pipe should still be there afterwards and be the only entry in the directory. The existing in-place or not-at-all test must keep passing.